After a test post fails for good, the student should get a printed scores page. Today nothing prints: a "not available yet" message goes to stderr instead. The delivery test window needs to handle the print range and print page requests so the summary really prints. Without a delivery window, nothing should be printed and no warning written.

Right now PrintSummary fetches the print hook with GetPrintTestSummaryHook. When the hook is null, it writes a TEST-COMMANDS placeholder message to stderr and returns. On the delivery side, the TestWindow page-area procedure still has a TODO for the print range and print page events, so printing could not produce the scores page yet. Once the window answers those events, a null hook no longer means the feature is unfinished. It means there is no delivery window, so no scores page exists to print. Returning quietly in that case is correct. That also leaves cstdio unused, so its include goes.

On the window side, the range request first runs DefaultProc. It then switches the print view to continuous, refreshes it, and reports pages 1 through GetPageCount. If there is no print view, or the range pointer is null, it stops after the default. The print-page event draws a page only when the number is between 1 and the page count. A test should check that the full page range is reported, that out-of-range page numbers draw nothing, and that PrintSummary stays silent when no hook is installed.